Every screenshot tool begins with the same hand-copied steps: it reads the locale and scale options, creates the application, then takes the output folder from the first argument or a default and creates that folder. The windows are addressed by bare strings such as "Form10". This repetition drifts easily between tools and the strings hide which window is meant. The tools should share one start-up path and name windows by what they are.

Today this lab 4 tool calls useLocaleFromArguments, takes the scale argument with takeScaleArgument, builds a QApplication, and then applies the scale with applyScaleArgument. After that it reads argv[1] as the folder, falling back to "screens", and calls mkpath on it. The same sequence is repeated in the lab 6, picture-test, journal, all-windows and research tools, and they differ only in the default folder ("screens" or "."). I plan to put it into one object built from argc and argv in a new screentool header, replacing screenlocale.h, that owns the application and hands back the folder for a given default. The object must live for all of main, so it is a named const local. Its folder must still be created, because the saves write into it.

The ordering matters. The locale and scale options must still be removed before QApplication sees argv. The folder has to be read after that, so argv[1] is the real path. QStandardPaths::setTestModeEnabled stays directly after start-up, unchanged. I also want to replace the "Form10" literal with a named constant, lab4, from a shared window-names header, so the tools and the model agree on the names. The other tools switch to names like lab6, calculator, menu and rainbow in the same way. To test this, I would run each tool with and without a folder argument and with the locale and scale options, and check that the same PNG files appear in the expected place.